The statistics window looks cramped and garbled in several places. Age labels such as "<= 7 days" lose text or vanish from the chart axes and bars. The time-of-day axis is a wall of sideways labels. The file-type pie piles overlapping labels onto thin slices and has no legend. The overhang note breaks mid-sentence on every line. On the space page, the TOTAL pie sits in its own fixed cell, leaving a gap after the drives that are shown. Charts, axes and notes should be readable at the window's default size, with every label shown whole and where it belongs.

Most of these faults share one cause: chart texts in Qt Charts are treated as rich text. A label like "<= 7 days" starts with what the renderer takes for a tag, so part of it disappears. Axis labels are also truncated by default when space is short. So I escape every label I hand to a chart with toHtmlEscaped: the bar categories in doFileAges, and the pie slice names in rgTypesClick. I also turn off truncation on those category axes. The shared bar view gets the same escaping and no truncation, and it tilts the labels of a vertical bar chart only when there are more than six of them.

On the time page, the category axis currently gets a label for every one of the kSlots points, turned -90 degrees. The range runs to about 48, so the points are probably half-hours. A label on every fourth slot gives one every second hour. At that density the labels fit level, so I drop the angle and keep them untruncated. The series still plots every slot; only the labels thin out.

The type pie labels every slice, and thin slices collide. I show a slice's own label only when its percentage() is at least 0.03, put the legend on the right, and show it, so small slices are still named there. Checking the percentage right after append should be fine, because the series recomputes percentages as slices are added. Still, it needs a look: an early slice's percentage is computed against a partial sum, so it can read larger than its final share. The overhang note is built from fragments joined with newlines, which is why it breaks mid-sentence. I write it as three running paragraphs separated by blank lines and let the read-only QPlainTextEdit wrap them.

drawClusterArrow currently finds its grid by walking the overhang page's layout with itemAt(1). That depends on the title being item 0 and breaks silently if the layout order changes. I keep a pointer to the grid when buildOverhangPage creates it, in a new QGridLayout member in the header, defaulting to nullptr. The arrow then moves within that grid to row + 1, column 2, as before. In doPieCharts, pies[11] is the TOTAL pie. Once I know how many drive pies are used, I move it to cell used / 4, used % 4 of pnlPie's grid, so it follows the last drive. Any pie from used up to index 10 that is not hidden moves one cell on, so nothing lands on the total's cell. I still need to check that pnlPie's layout really is a QGridLayout with four columns, since the cast assumes it.

Some changes are about layout. The window opens at 900 by 640 instead of 780 by 580, and the space page's left column gets a trailing stretch so its controls sit at the top rather than spreading out. changeBackgroundColor currently sets each chart's brush and then, when not white, sets it back to white. In effect the charts are always white. Dropping that loop, and leaving a comment, changes nothing visible.

Tests should check a few things. Age labels on the axis and on the bar sets come out escaped. The time axis has one label per four slots, with no angle set. Slices under three percent keep their legend entry but not their label. With fewer drives than the full set, the TOTAL pie sits right after the last drive. The cluster arrow lands in the overhang grid at the expected row.